The overview test file has two statements whose line wrapping does not match the project's formatter style. The goals table literal breaks its brace list in the middle, and the strategies table is split after the opening parenthesis. Both should be reformatted to the canonical layout so the formatter check passes and later changes show no whitespace noise. Test behaviour must stay the same.

In the BuildOverview test, two calls are wrapped differently from what the formatter now produces. The first is the TableOf<GoalRecord> call for goals. It places TableKind::kGoals and part of the brace list on one line, then continues the list on a hanging line. The second is the TableOf<StrategyRecord> call for strategies, which breaks right after the opening parenthesis. The formatter appears to allow long lines of around 100 columns, judging by the rewraps in the neighbouring files. With that limit, the goal list fits whole on its own line after the kind argument, and the strategy call fits after the '=' sign. So I put the brace list on a single line and break the strategy assignment at the '=' instead.

This is whitespace only. The Goal and Strategy arguments, their order, and the deleted record stay exactly as they are, and so does the expected vector. I am not adding any test. The existing assertions already pin down the behaviour, and they should pass unchanged. The same reformatting is being applied across other files, so this file just needs to match.